Tests across the project each build their own throwaway folders in different ways: a catalog-local helper, a CLI-only one, a hash-only one, and hand-rolled temp paths keyed on the process id. Each suite should use one common temporary-folder helper, so cleanup and path handling behave the same everywhere and stay easy to maintain.

This SQLite test file includes "temp_directory.h", which sits next to the catalog tests. It uses TTempDirectory in the fixture and in CreatesAMissingFileTunedForBulkInserts, calling only File("test.db") and File("new.db"). The other suites carry their own copies of the same idea: TCliTestFolder, ScratchFolder, ScanTestTree's own root string, and SetUp/TearDown code that builds folders from getpid(). I want one shared type under tests/support, test::TTempFolder, and each suite should use it.

For this file the swap is mechanical. I change the include to the project-rooted path and change the two declarations. The new type has to offer File returning a string that TSQLiteDatabase accepts. Other callers also need Path, Slashed and operator/, and the large-file hash test needs a constructor that takes a parent folder. The fixture must still declare dir before db so the folder exists before the database opens. Once nothing uses the old header, it should probably be deleted. The existing tests already pin the behavior: the database opens in a fresh folder, and the PRAGMA checks verify its tuning.